On conveyor and steering-rack records, the wheel-load properties (mass band, wheel diameter, number of wheels, wheel mass, friction, extra inertia, angle) are registered in each record's property table. They are not read or written on the right object when the table invokes their accessors. The properties each record declares itself, such as the rack's steering mass, are not affected. Generic property access, and anything built on it such as loading and saving, should see the same values as the members hold, with the same ids and keys as today, for both records.

Today CWheelLoad is a plain class with the shared members and accessors. It is the third base of CConveyorParameter and CSteeringRackParameter, after Persistence::IPersistXML and Common::CPropertyContainer<T>. RegisterWheelLoad<T> passes &T::GetMassBand and the like to T::Register. Those are really members of CWheelLoad, which sits at some offset inside T rather than at its start. The property table probably calls accessors as if they belonged at the start of T, so the this-adjustment is lost and the calls hit the wrong bytes. The rack's own SteeringMass works because it is a member of T itself.

I want CWheelLoad in a position the table can rely on. Reordering the base list in each record is fragile: IPersistXML is polymorphic and CWheelLoad is not, so the layout is not something I can count on. Instead I make CWheelLoad a template on T that itself derives from IPersistXML and CPropertyContainer<T>. Each record then has a single base, which puts CWheelLoad at the start of the record. Templating brings two changes. SetWheelLoadDefaults has to move into the header, unchanged: all zeros except NumberOfWheels and FrictionCoeff 0.3. RegisterWheelLoad takes T from the class, so the two RegisterProperties call sites drop their explicit template argument. Each still passes its own spelling of the extra-inertia name, "Extra Inertia" or "Extra inertia". The constructors' BuildPropertyTable calls should still need a look, but they probably stay as they are.

A test should set each wheel-load member to distinct values on both records. It should then read them back through the property table by id (MassBand is 400) and write through the table, checking that the members change. It should also check that the rack's steering mass at 700 still round-trips.